Two spots in the breakpoint code do not follow the project's formatting. In CountEntries the continuation argument is misaligned, and in DataOrHardwareBreakpointHit one conditional assignment sits on a single overlong line. Both should be reformatted to match house style. Behaviour must not change.

CountEntries stores the summed sizes of RamBreakpoints, SfrBreakpoints and XramBreakpoints into DataBreakpointEntries with release ordering. Its second argument, std::memory_order_release, is indented as though the call began somewhere other than DataBreakpointEntries.store. I align it under the first argument so it reads as one call. In DataOrHardwareBreakpointHit, the acquire load of DataBreakpointEntries, the non-zero check and the choice between HardwareDataHit and SimulatorDataHit are all packed onto one line that runs well past the width the rest of the file keeps. I break it so the assignment sits on its own indented line under the if.

This is whitespace only. The memory orderings, the ternary, the check against PcBreakpoint and the return value all stay as they are, so there is nothing new for a test to pin down. I would probably run the project's formatter over the whole file, or at least confirm that no other lines drift, so the file ends up consistent rather than fixed in just two places.